Saving a workbook as .ods or .ots still goes through LibreOffice. When the converter is missing, hangs or fails, an OpenDocument result cannot be written and the batch reports "Cannot save 'Stock_Extracted.ods'". This happens even though .ods input is already read without LibreOffice. OpenDocument results should be written by our own writer, the way xls and xlt already are, so they come out whatever state LibreOffice is in. The converter should be left for the legacy and binary formats we cannot read ourselves.

Today the dispatch only saves xls and xlt without the converter. The test that pins this down, SavesXlsAndXltWithoutTheConverter, checks each file for the OLE2 magic, opens it again to read back "0049", and checks that the fake soffice never ran. OpenDocument results are still written through LibreOffice. So the converter-failure suite expects a writeReason for "Cannot save 'Stock_Extracted.ods'" in each of its cases: missing, hanging and failing.

I am adding a native OpenDocument writer for content.xml. Its text escaping needs care. A paragraph collapses XML white space and drops it at the start, so a run of spaces becomes text:s elements, with one plain space kept where the run does not open the line. Tabs become text:tab, and each newline starts a new text:p. A carriage return is written as &#13;, and characters XML does not allow are dropped. In attribute values, tabs and line feeds become character references, because otherwise the parser turns them into spaces.

In this legacy dispatch test I am widening the save case to cover ods and ots. Each name gets paired with its expected magic: OLE2 for xls and xlt, "PK\x03\x04" for the zip-based ones. The prefix check then compares against each magic's own length. The readback through app.open must still give "0049", which proves our reader can read our writer's ODS. converterRan() must still be false, and the final book.name() is now "result.ots". The converter-failure suite drops writeReason and instead asserts a clean exit, the three output files, an untouched input folder and an empty PID file.